The engine's generation tests only cover the demo model package. Nothing checks that every form of decoder the engine accepts produces the same greedy tokens as the reference: a decoder with a static KV cache, one with a shared cache, and a plain one. Nothing checks either that the context limit comes out right for each form, whether it comes from the static cache's capacity or from the metadata's max_sequence_length, or that a request running past that limit stops there with a context-limit finish. I want one test that covers all three forms end to end.

Today the generate tests load packages that exist as fixtures, such as the demo model. They check its known sentence and the seeded sampling behaviour. The decode-mode fixtures decoder_small_static.onnx, decoder_small_shared.onnx and decoder_small.onnx exist, along with reference greedy outputs from small_decoder_cases(). As far as this file goes, though, they are never driven through the full Engine::generate path with a real tokenizer and metadata. So a regression in plan selection, in how the context limit is derived, or in how generation is capped at that limit could pass unnoticed.

Those fixtures are bare ONNX files and not packages, so I'll build a small package per case in a TempDir. I copy the decoder in as decoder.onnx and borrow tokenizer.json and tokenizer_config.json from the engine_yaml fixture package. The fixture vocabulary is 64, and I am relying on the first 64 ids of that tokenizer being byte tokens, so every id the decoder emits can be decoded. Inference_metadata.yaml is written only when there is metadata to write. The static case gets none, so its limit of 64 has to come from the cache capacity. The shared and plain cases get max_sequence_length values of 128 and 200. I load with load_with_session_config and the default session config.

For each case I assert three things. First, whether decode_plan() holds a StaticCachePlan. Second, that model_context_limit() equals the expected value. Third, that each reference prompt yields exactly the reference greedy tokens when I request that many. Then comes the edge at the boundary. A prompt of context − 2 copies of token 7 with a budget of 10 has room for only 2 tokens. So the output has to be exactly 2 tokens with FinishReason::Kind::ContextLimit. That pins down that the limit counts the prompt and that the cap is exact, not off by one.

The test needs two headers: the TempDir helper from inference-metadata tests and the decode_fixtures header. The build probably has to expose SABREL_FIXTURE_DIR and link the temp_dir helper into this test target, and that still needs a look. If decode_plan() or model_context_limit() aren't already public on Engine, they need to be. I put the decoder name on every assertion message except the final finish-reason check, so a failure points at the form that broke.